The price-list report tests have their own private helpers. One runs pdftotext on a printed PDF, one reads rows back from the demo database, and one picks the article codes out of the printed text. Other tests now need to check printed price lists the same way, for example the report written to a file for the mail sender, but they cannot use these helpers without copying them. I want the helpers shared, behaving exactly as they do now, so every price-list test reads output and data the same way.

Today the fixture file holds three helpers. A free `pdfText` runs `pdftotext -layout` on a PDF with a 30000 ms wait and returns empty text on a timeout or a non-zero exit. A member `rows` runs a query on the fixture's `m_sqlName` connection, expects it to succeed, and joins each row's columns with "|". A static `codes` collects every six-digit number that starts a line and is followed by whitespace. None of them depends on the fixture except `rows`, and that only through the connection name.

I am moving all three into a small shared header, `ListaImpresa.h`, under a `listaimpresa` namespace, so other report tests can include it. `rows` there takes the connection name as a parameter. The fixture keeps a one-line `rows` member that forwards `m_sqlName`, and `using` declarations bring `pdfText` and `codes` in, so no test body has to change. I prefer this to a shared base fixture: the helpers are plain functions with no setup of their own, and a base class would tie unrelated tests to this fixture's database lifecycle. Because the header is included from more than one test source, its functions have to be inline or otherwise safe to define in several places. The `EXPECT_TRUE` inside `rows` still reports into whichever test calls it, which keeps its current behaviour.

Some includes in this file, such as QProcess, QRegularExpression and the SQL record headers, may no longer be needed here and need a look. This is a refactor, so the existing price-list tests passing unchanged is what pins it down. Any new test that prints to a file should use the same `codes` and `pdfText`.